On the landing screen, whenever a message appears in the card, everything above it shifts. This happens with the Google explanation, the field messages after an empty submit, or a failed sign-in. The card stays centred as it grows, so the mode switch and the Google button slide up from under the pointer. A second click can then land on nothing, or on something else. The card should keep its place and grow downwards only, with the mode switch staying where it was clicked. Separately, the Google mark sits almost against the "Continue" label and needs clear room before the text.

Today the card is centred vertically in the page, most likely by the layout around it splitting free space evenly above and below. Centring is fine on first show, but it is re-done on every change of the card's height. When an error box or the two field messages appear, the card gains height. Half of that gain goes upwards, so the mode button, the Google button and the title all move. The user's pointer was on one of those controls a moment ago, so the screen feels like it jumps away.

My approach is to centre the card once, when it is placed, by holding the room above it in a spacer sized at that moment. The new placeCard does this, and it needs pointers to the scroll area, the card and that spacer. After that, a message only adds height below the existing content, so the card grows downwards and the scroll area takes up any overflow. I considered reserving fixed room for every possible message so the height never changes. That wastes space in the common case where no message is shown, and the failed sign-in text can vary in length. Whether placeCard should run again on a window resize still needs a look. Re-centring on resize seems right, because the pointer is not over a control while the window is being dragged.

For the Google mark, the icon engine currently paints the logo into whatever rectangle it is given. To leave room, I plan to give the button an icon box wider than tall, using the mark's size plus a gap. I will also make the engine paint a square of the shorter side at the leading end, centred vertically. The extra width then becomes empty space between the mark and the label. Any spacing the button style adds probably adds to this, and the test should measure the real pixels rather than trust the constants.

The test for the card's place is parameterised over the three ways a message appears: clicking Google, submitting empty fields, and a sign-in that fails. For the failed sign-in, the test spins until loading ends. I measure each control by its top right corner mapped into the window. This matters because the mode button is right-aligned and its text changes to "Sign In instead", so its left edge would move even when the button has not. Before measuring, I deliver events a few times so queued layout passes settle. The test first asserts that some message is actually visible, so a case that silently shows nothing cannot pass. It then checks that the mode button and Google button are exactly where they were and that the card's bottom is lower. Finally it clicks the mode switch, which clears the error, and checks that the button is still under the same point.

For the mark, I grab the rendered button and classify pixels. Saturated, bright pixels belong to the coloured mark. Dark pixels with value below 110 belong to the grey label. The gap between the mark's rightmost column and the label's leftmost column must be at least 8 pixels. The test asserts first that both were found, so an empty grab cannot pass by accident.

The test file needs the algorithm and utility headers for std::max, std::min and std::pair. A PrintTo for the parameter keeps the test listings showing case names instead of raw bytes.